When an operator switches, only the windows opened straight from the main frame get closed. Windows opened from inside another window stay behind for the next operator: 权限查询 opened from 权限管理, dialogs, or a window whose owner already closed. Closing the main frame force-closes everything without asking, so unsaved rows in the rights editor can be lost. Every window should be asked to close as if closed by hand, and a window that refuses should stop the switch or keep the frame open.

Today switchOperator walks only the main window's direct host::Window children and asks each visible one to close. Anything parented deeper, or reparented after its owner went away, is skipped. closeEvent calls WindowRegistry::closeAll, which works from instances() and calls forceClose, so nobody is asked. The registry's list is also probably missing windows opened outside it. I want a view of every live window, so Window gets a static list it fills in its constructor and empties in its destructor, exposed as Window::all(). The registry then gains closeEveryWindow, which asks each window with close() and returns false as soon as one stays open.

Order matters. If an owner closes first, its owned windows could pass to another owner or be destroyed without being asked. So I sort the open windows by how many Window ancestors each has, deepest first. A stable sort keeps creation order among windows of equal depth. I hold the list as QPointer because closing one window can delete others, and I check again that each is still alive and not closed before acting on it. closeAll uses the same ordering. Tests should cover a nested window closing before its owner, a refusing window stopping the switch while the windows already closed stay closed, and closeEvent ignoring the event when a window refuses.